The station's core decides the production-order search and the change of line, but the tests exercise these only through the window. A regression in the core could therefore hide behind the form's own handling, and the rules cannot be checked without building the UI. I want tests that drive the core alone. For the order search they should cover finding a product's orders, the chosen order and its details, and warning the operator when no order exists. For the change of line they should cover resetting the station's state, clearing the order list, and leaving the list alone when nothing really changed.

Today the order tests in this file build the whole station window and check its widgets, such as B_Producao being enabled, Edit2 being disabled and the grid query being inactive. The logic behind them lives in station::core::Ordens and station::core::Estacao: BuscaOrdem, LocalizaProximaOrdem, AtualizaListaOrdens, VerificaSituacaoOrdem, AbreDetalhesProduto, AvisaSemOrdem, and on the station side AbreParametros, MudaLinha and AssumeLinha. None of these is tested directly. I want a second fixture built on the core fixture from nucleo_fixture.h so the same rules run with no window and with a recording operator in place of message boxes.

The demo plant's orders are scheduled for a fixed day, so the fixture has to move the server clock to that day. I read DATA_PROGRAMACAO of the TABELA_PCP row with ID_TABELA_PCP 1 and set the server time to that date plus 10.5/24, which is mid-morning and inside a shift. Without this the search would find nothing on any other day and every assertion would fail for the wrong reason. The search also needs one helper that does what the window does when a product is entered. It sets codigo_produto_new, tries BuscaOrdem, falls back to LocalizaProximaOrdem only when that fails, then refreshes the list with a null id.

For product 101 on line 1 the test should pin the chosen order: vIdTabelaPcP 1, generica 0, two orders in Q_OrdemProducao, the current description "1 - DESOSSA SUINOS - TURNO 1", and id_item_tabela_pcp_new "1". It should also check that the order is not inactive, that the details load with the product description, that AvisaSemOrdem returns false, and that the operator gets no message. Before any product is entered the list must be empty. For 999, the edge case of a product that no order makes, the operator must get exactly one message, "Não existe Ordem de Produção ativa para o Produto 999!", at font size 13, and AbortaProcesso must be set.

The change of line has subtler edges. I turn on IMPRESSAO_AUTOMATICA_PRODUCAO, dirty the station state (the operation flags, Operacao "RE", a non-standard layout, idioma 2), then switch the context to line 3. The login's origin has to be kept at first, because the line's kind of production should only take over through the change itself. After AbreParametros, MudaLinha(false) should return true on a sausage line, and AssumeLinha(true) should clear everything. The expected result is one emission of listaLimpa, an empty order grid, an empty ListaChave9, origin "E" both in the context and in Origem, Operacao back to "PR", all flags false, layout_padrao true, idioma 0, vEmpresaEtiqueta "001", and "EMBUTIDOS" as the previous line's description. Calling MudaLinha(false) again on the same line must not clear the list, while MudaLinha(true) for another process must clear it.

While writing these I also want to tidy the core code they run. Several places repeat a null check followed by db::engineCall around asFloat: IdOrdemAtual, AtualizaDataProducao, the slaughter-date check in VerificaSituacaoOrdem, and tipo_movimento in AssumeLinha. I will route them through Real from consulta.h, which I still need to confirm returns zero for null so that behaviour is kept. With that, estacao.cpp no longer needs db/error.h. Ordens::escolha should assign the Escolha fields by name instead of relying on their order in a brace list, which is easy to break silently.

I considered going through the existing window fixture and reading state through w.ordens(), but that keeps the form's slots in the path, which is exactly what I want to isolate. A couple of includes elsewhere, the login label printing and u_orvek headers, also look unused after this split, and I will drop them if the build agrees.